Printing the job list, exporting it to PDF and mailing it all work from the materials as last read. If another program has since changed, removed or truncated the file, the output is stale, or the list looks merely empty. Each of these commands should first take the file as it is now and refresh the totals. If the file cannot be read, the command should stop with that message. If the list is empty, nothing should go out.

Today printJobList, exportJobListPdf and sendJobList each check only that m_workspace is open and that jobTable() is not empty. They never look at the file again, so whatever was loaded earlier gets printed or mailed. The table now has a reloadIfChanged that returns true when another program changed the file. It throws AppError, naming the file, when the file is gone, a folder, or cut inside a record. That means an unreadable file is no longer mistaken for an empty table.

I'm putting the check in one MainWindow helper, readJobListAnew, and calling it from all three commands rather than repeating it. It keeps the open-and-non-empty guard, calls reloadIfChanged, and calls showTotals when that returns true so the sums match the rows. It then returns whether rows remain, because a reload can empty the list. I deliberately don't catch the AppError: it should end the command and reach the user. Tests should cover a changed, removed and truncated file, and check that nothing is printed or sent in each case.